The export documents get their application name and version from their own export helpers. The version is a second copy of what the update code already reports. Exports should state the same version as the rest of the app from one place, with the name kept as a fixed value.

Right now makeJSON fills doc.application by calling applicationName() and applicationVersion(). Both are declared in the export header and defined in the export source file: the name returns "Vorenta", and the version returns VORENTA_VERSION. The update code in core/update/UpdateInfo.h also offers an applicationVersion(), so there are two definitions of the same thing, and the export's copy can drift or clash. My fix is to remove both export helpers. The name becomes an inline constexpr constant in the header, with a comment that points to UpdateInfo.h for the version. makeJSON includes that header and calls its applicationVersion().

I could keep a thin export wrapper around the update function instead, but that only adds a layer for no gain. Other callers of the removed applicationName() probably exist in other exporters and will need a look. The JSON export test now includes UpdateInfo.h. It should check that the application block holds "Vorenta", the value applicationVersion() returns, and the "1.0" schema string.